Every bench program (nfce, dados, abastecimento, automacao, item_imposto) opens its main with the same copied block. The block checks for the test database, makes a temporary directory under /tmp and points the Mirtelo root at it. This should be shared setup that behaves the same in every bench, so fixes and changes happen in one place.

Right now, main in the nfce bench checks that VORZO_TEST_PGPORT is set. If it is missing, it prints "nfce: no database; run it through tools/bench nfce" and returns 1. Otherwise it runs mkdtemp on "/tmp/vorzo-bench-nfce-XXXXXX", returning 1 if that fails, and passes the folder to plataforma::DefinirRaizMirtelo. The other benches repeat this with only the name changed. item_imposto also folds its VORZO_BENCH_PGLOG check into the same condition. I'll move this into one helper in BancoBench.hpp, vorzo::bench::PastaDoBench(name). It returns the folder, or an empty path on any failure, so each caller only does "if (pasta.empty()) return 1". Nothing after it in main needs to change.

The helper must handle the database check, the message and the root setup itself, because callers no longer do. The nfce file probably needs the BancoBench.hpp include, the way automacao gets one. Its std::getenv and mkdtemp includes may no longer be needed. A test should confirm that without VORZO_TEST_PGPORT the bench exits 1 with a message that names it. With the database present, the root should be a fresh per-bench directory.